Three places in this file build the race list that the audience window, the live results page and the broker show. Each one repeats the same two steps: create a TRaceProgress from the settings, then have it follow lap lists 1 to 4 of the main window. Because the wiring is repeated, a change to which lap lists are followed has to be made three times, and one copy could easily be missed. I want a single place to define how that race list is built, so that all three outputs stay in step.

Right now AudienceWindow builds its m_progress by calling make_unique on TRaceProgress with the settings and then calling follow with form.lapList(1) through form.lapList(4). The live results setup that creates LiveResults and a LiveRaceFeed does exactly the same, and so does the broker setup that creates the MqttLink. The three copies match line for line. Each m_progress is then passed by reference to another object: TTV_Out_Frm in the first case and LiveRaceFeed in the other two. Nothing is wrong with the behaviour today. The risk is that the three copies drift apart.

I'll add a free function, raceProgressOf(settings, form), that returns the unique_ptr, and put it just after the anonymous namespace ends and before AudienceWindow. Each of the three sites then reduces to one assignment. I'm choosing a plain function over a shared base class or a member on TForm1 because the three owners have nothing else in common and TForm1 shouldn't need to know about TRaceProgress. Returning the unique_ptr keeps ownership with each class, so m_progress still outlives the window or feed that refers to it.

Each site must still get its own TRaceProgress. The audience window, the page and the broker can run at once, and each one owns its own instance. The helper builds a new one on every call, just as the three copies do now. The function sits outside the anonymous namespace, so it has external linkage. That seems acceptable, but I should check that no other translation unit already defines that name. Behaviour doesn't change, so the existing tests for the audience window, the live page and the broker should pass unchanged. A useful extra check is that each output's progress reports laps from all four lists.